Our worker threads name themselves from inside their own bodies, so right after a thread is started its name can still be the default. Tools, logs or tests that look at thread names just after startup can miss the name. Each thread should carry its name as soon as the call that starts it returns.

Right now WorkLoop and the DpcLoop wrapper around DpcThreadMain each call pthread_setname_np(pthread_self(), ...) as their first step. The same pattern is in the board-cycles timer Run, the PsCreateSystemThread lambda, and Dsp::ThreadMain. So StartKernelThreads can return before "kernel-dpc" or "kernel-work" is applied. I want naming to happen in the thread that creates the std::thread, through native_handle(), right after construction. That makes the name visible once StartKernelThreads, cycle_timer::Add, Dsp::Start or PsCreateSystemThread returns. It also removes DpcLoop, because the std::thread can run DpcThreadMain directly.

Linux keeps thread names to 16 bytes including the NUL. The fixed names fit, and the DSP name still goes through snprintf into a 16-byte buffer. A system thread can finish before the creator names it, but it is not yet joined, so its handle should still be valid. Any failure there is probably harmless because the return value is ignored. A test should start each thread and read the name from native_handle() right after the starting call returns.